Building large contexts and objects word by word is slower than it should be. When a context first passes its scanned-word limit, its hash table is sized for exactly the words it has at that moment. The very next words then force repeated rehashing. Collecting set-words from a block crosses that limit partway through, even though the total count is known in advance. Appending a word to an indexed context also does more lookup work than it needs to. Adding fields to an object searches for the field twice. I want these paths to scale smoothly with size, with the same results as today.

Right now `index_words` builds the table with a capacity of exactly `cell_count` of the word block. `append_word` calls it as soon as `position + 1 > kScannedWords`, so the table starts with no headroom. After that, each new word goes through `hashtable::put_key(table_of(ctx), position)`. That call probably re-reads the word cell to hash it. `collect_set_words` hits this path too: it walks the block, calling `find_word_ex` once per set-word. The context crosses the limit in the middle of that walk and then grows its table piece by piece.

My fix is to give `index_words` a `room` argument and size the table at `std::max(room, cell_count)`. That way it never undersizes. From `append_word` I pass `position + 1`, which changes nothing there. The real gain is in `collect_set_words`. If the context has no table yet, I first count the SetWord cells from the clamped head to the end. If `before + set_words` exceeds `kScannedWords`, I index up front with that total. The count includes set-words that are already in the context, so it can overshoot. I accept that, because a slightly roomy table costs less than rehashing. Afterwards the clamped head is reused for the main loop.

For the append itself I switch to `put_key_hashed` with `hash::mix(symbol::resolve(sym))`. That key has to equal whatever the table computes when it hashes a word cell, which is the canonical symbol, mixed. If those two ever disagree, lookups by variant spellings fail silently. I need to check that this really is the Symbols-kind hash. On the hashtable side, `insert_position` can read the record once, as long as nothing allocates in between. In the object code, `add_field` can call `find_or_add` directly. The extra `find_in` only needs to run at or above `kMaxFields`, to decide on `check_field_count`.

Tests should cover several cases. Build contexts that cross `kScannedWords` through `append_word` and through `collect_set_words`, including blocks where set-words repeat or already exist, and check that every word resolves to its slot afterwards. Include variant-case symbols that must find the canonical entry. Check that adding an existing field at the limit does not raise an error, and that adding a new one does.